The English About page shows the version as "Ver 1.0". That prefix is a Chinese-style label and reads oddly next to the other English fields. Each language should word the version its own way. English should show just the number and Chinese should keep "Ver 1.0". Separately, the rest page's generate button reads "Apply", which is a poor fit for setting the rests of the day. It should read "Set", and the help text should match the new label.

Today the notice field for the version carries the literal "Ver 1.0", which every language shows the same. Other fields either hold a fixed string or a text id, chosen through a variant. To let the version number stay fixed while its wording varies by language, I'm giving each field a raw value plus an optional text id with a {0} placeholder, formatted through texts.format. I prefer this to simply making the version a per-language text, because then the number would be duplicated in each table. The version gets a new about_version_value text: "{0}" in English, "Ver {0}" in Chinese. Fields that are only words, like the type and messenger, keep an empty value and ignore the placeholder, which their texts probably don't contain. value_of now returns a std::string, so its callers need a look in case they held a string_view.

In the English table I'm changing rest_generate to "Set" and updating the help paragraph that quotes the button, so the two never disagree. A shorter or different label can shift layout. So the page layout test should run in every language, check that every control fits and shows its text whole, and take screenshots for review.